The in-line free-flight shortcut in the plane move loop still does real work for each molecule it handles. To confirm that a move stays clear, and to find the end cell, it computes the division row and column of the start and end points by quotient, then looks up the cell within the division. This happens for every molecule on every step, so it costs time on the hot path. The shortcut should get the same divisions and the same end cell with cheaper lookups. It must also fall back to the segment path whenever the faster route cannot be trusted.

At present, try_shortcut forms the start cursor from c.row_of(YI) and c.column_of(s.XI), and it finds the end cell through c.cell_in_division, fed by another row_of and column_of on the end point. Those calls are probably quotients of position by division size, done twice per molecule before the map read. The grid axes can be given as tables, via grid_axes() from core/grid_axes.hpp. Each axis gives an index of a coordinate and a division per index. The pair gives element_of(x, y), an index straight into the flat collision map laid out in grid order. With these, the start divisions become two table reads, and the end cell becomes a single read of c.map at that element.

I keep the tests in flies_free and c.division_state exactly as they are, since those decide whether the flight touches a surface or side. Only the way the cursor and the end cell are found changes. The free-flight result is still accepted only when s.C > 0, as before. Anything else returns a segments shortcut and takes the segment walk.

The important edge case is shape. element_of indexes in grid order, so it agrees with the map only if the map has the grid's shape. I therefore split the old shortcut flag. Eligibility stays as it was: Plane, no piston, no active molecule file, no weighting. The shortcut then runs only when flat_collision_map() is non-null and the axes agree with CELLS.NCCFEL. That means column_stride must equal extent(1) × extent(3), and x.n must equal extent(2) × extent(4). If either check fails, every molecule goes through the segments, which is slower but correct. I hoist flat into its own const so that this test can see it, and the block that lays out the grid-order map now keys on the combined flag. The GridAxes reference is passed into try_shortcut, next to boxes.

The neighbouring file's sampling lookup is being reshaped alongside this. Its callers need to move with it, for example the test that used box_sampling_cells now reads sampling_lookup().box_cell. I should check that nothing else still calls the old name.

A test should pin down that the shortcut and the segment walk give the same end cell and end position on a grid with several divisions per axis. It should include points near division boundaries, where a table index and a quotient could disagree. A second test should deliberately give the map a shape the axes do not match. It should confirm the shortcut is disabled and the results still match the segment walk.